Checking a path that names a FIFO nobody writes to hangs for ever, because the length check opens it for reading and waits for a writer. Only regular files should count as present and readable. FIFOs, devices and directories should report -1 at once, without blocking.

Right now openedLength opens the name with O_RDONLY, runs fstat on the descriptor, and rejects only directories. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. Opening a device can have side effects, and without O_NOCTTY it can make a tty the controlling terminal. The check after the open comes too late, because the open has already blocked. So I need to stat the name first and go on only when S_ISREG holds. The open then gets O_NONBLOCK and O_NOCTTY as well. If something else takes the name's place between the stat and the open, it still cannot hang or grab a terminal. After the open I run fstat again and require S_ISREG again, so a swapped-in non-file still gives -1.

This changes what fileExists and fileLength say about directories only in wording; they were rejected before and still are. The error path with a null name is unchanged. The test should make a FIFO that no one writes to. It should check that fileExists is false and fileLength is -1, and run that check in a child process with a time limit, so a regression ends the child instead of hanging the test suite.